When a frame is shorter than its depth field but still positive, the reader enables its block buffering for it anyway. Such frames should skip the buffered path and be handled by the ordinary per-value reads, which already reject them with a message, rather than be read through the block.

Right now the constructor resizes m_block to kBlockBytes whenever m_frameSize is positive and at most kBlockFrameBytes. That lower bound is too loose. A positive frame smaller than qtx::kDepthSize cannot even hold its depth, yet it still turns on block reading. The buffered path then probably works with frame contents that don't exist. Meanwhile the value reads, per the new comment, already refuse such a frame and emit the message Read promises before returning 0.

The fix I'm choosing is to raise the lower bound to qtx::kDepthSize, leaving the upper bound unchanged. An undersized frame then never gets a block and falls back to the unbuffered path, so it is rejected in one place. I prefer this to adding a separate size check inside the block path, because that would duplicate the refusal. I still need to confirm that the value reads really do produce the message and return 0 for such frames. A test should cover three sizes: a frame one byte short of kDepthSize, which should give one message and a 0 return, a frame of exactly kDepthSize, and a frame of zero.